The diagram and the drawing sheet cannot be copied today. Users want to put the whole picture on the clipboard with Ctrl+C, or with a context menu, from a focused drawing. The picture should be copied whole, at the screen's pixel ratio, wherever it is panned. Copying in the middle of a running search should take the diagram of the n the search has reached and leave the search running to its end.

The picture boxes only draw today. There is no key handling for copy and no context menu. I am adding copy support to PictureBox: each box gets a source that it copies from, so focusing the container copies the diagram, and Ctrl+C puts the surface's whole image on the clipboard at devicePixelRatioF. The menu key and Shift+F10 open a small menu. I use popup rather than exec so that no nested event loop starts. This matters because the search pumps events through the window's doEvents hook, and a modal loop there could stall or reorder it. For the image I copy the kept image explicitly, so the next drawing does not detach it.

This test file needs a case for copying during a search. I set HScroll2 to 1 and the gap field to 1399, and replace doEvents with a pump that presses Ctrl+C on picausgabe on the 600th call. It also records HScroll2 at that moment. The test should pin down several things: the search still ends at 1365, the pump ran 1364 times, the copy happened at n 601, and the clipboard image matches the diagram of 601 drawn alone. I compare through plainPixels so that format and pixel ratio don't matter. diagramAlone and plainPixels are shared helpers in the test base, but I also need the picture_box and QClipboard includes here.